The pace benchmark reports orvana-cli's CPU time as one combined figure. That figure does not tell us where the cost goes. The listen loop is being reworked so that it handles serial reads itself and stops waking a second thread for every frame. To judge that rework, the pace line needs to show the CLI's user and system CPU time separately, alongside the existing total, percentage of a core and the ratio against cat.

At present CpuSeconds adds the user and system parts of an rusage together field by field. It sums tv_sec over both, then sums tv_usec over both and divides by 1e6. The pace printf in Pace then reports only that single total for the station and for cat. The listen loop is about to change: its poll will also wait on the line's own descriptors, and the transport will run in the owner-loop mode instead of on its own monitor thread. The expected savings are eventfd writes, wakeups and thread hand-offs. Those costs probably show up mostly as system time, so one merged number could hide the shift. I want the split printed so I can compare before and after.

I'll add a small Seconds overload that converts one timeval to seconds, and rewrite CpuSeconds as the sum of Seconds applied to ru_utime and ru_stime. The total comes out the same as today's up to floating-point rounding, and there is no duplicated conversion. The printf then takes Seconds(stationUsage.ru_utime) and Seconds(stationUsage.ru_stime), placed inside the parenthesis after the core percentage. I only split the CLI's figures, not cat's, because cat is just the baseline.

The argument order needs care, because the two new %.3f fields sit before catCpu. The completeness check and the return value stay as they are. It is worth a look at whether anything parses this output line, since its format changes. A check should confirm that user plus system equals the printed total to within rounding.